The doctor-findings tests repeat the same checks in many places. The table that maps an adb device listing to findings has one row for each state. Several rows cover ground that other rows or other tests probably already cover. Each extra row pins exact user-facing wording in one more place. A single copy change then breaks many tests at once, and it is hard to see which test owns which behaviour. I want this file to keep only the cases that say something distinct about how a listing becomes findings and how levels round-trip. The suite should stay smaller and easier to change.

The data function builds a table of adb listings and the expected findings strings. Each finding is level, title, detail and action, joined by pipes. Today the table has rows for an empty listing ("no phone"), one phone seen over both USB and Wi-Fi, two distinct phones, a device with no model, an unauthorized device, an offline device and a recovery device. The level test round-trips every Level through toString and levelFromString. It also checks that toString(Level::Warning) is exactly "warning", and that "OK" and an empty string are rejected.

I am dropping three rows. The two-phones row mostly checks that findings are emitted per device, and the single-phone rows already exercise that per-device path. The offline row is one more warning with its own fixed wording. The no-phone row is a warning that probably belongs with the higher-level doctor or CLI tests, but that still needs a look. The rows I keep each cover a distinct mapping: de-duplication of a USB and Wi-Fi pair into one finding, the serial used when the model is missing, the unauthorized warning, and the info level for other states such as recovery. I am also dropping the explicit "warning" spelling check. The round-trip loop covers consistency, and rejecting "OK" already shows that the parser is strict about case. The exact spelling is probably asserted wherever JSON output is tested, which I should confirm.

The sibling test files get the same kind of pruning. Rows for offline, already-wireless and similar states are removed. Where texts are now owned elsewhere, such as the runtime locator's tool messages, comments record that ownership. After the trim I need to check that the offline and no-device paths are still exercised somewhere. If they are not, those rows should stay rather than leave the paths uncovered.